Several test sources have include blocks in no particular order and lines that are wrapped inconsistently: some overrun the line length, others are broken early with odd indentation. The test files should follow the project's usual include ordering and line-wrapping style, so they read uniformly and later edits produce clean, minimal diffs.

In this test file the project-local headers after "engine/conversion_run.h" are out of alphabetical order. "support/environment.h" and "support/scripted_ui.h" come before "preview/preview_session.h", and "support/run_inputs.h" comes after it. I will sort the block so "preview/preview_session.h" comes first, then environment, run_inputs and scripted_ui. Only the order changes, so there is no behaviour impact. That is true as long as none of these headers depends on being included after another, which I still need to confirm by building. The EXPECT_EQ in the PreviewPerTable lambda, which compares session.datatypeRows.count() with the 8-or-2 ternary, is longer than the line limit. I will break it after the first argument.

I am fixing this by reformatting to the configured style rather than editing by hand, so related test files get the same treatment. One of them has its include block reordered. Another has its QStringList expectation and EXPECT_THROW rejoined to the wider limit. Nothing new needs testing. The existing tests should just compile and pass unchanged.